The program answers its questions through two separate dialog interfaces. The main window's world menu and game start/end errors use one, and the AI script editor uses the other. So when a caller such as a test hands the program its own question-answerer, the main window honours it. The script editor it opens does not: it falls back to real desktop boxes and the real outside viewer. I want a single dialog interface across the program, and the editor opened from the main window should use the same questions, launcher and error reporter as the rest. That way tests can drive the whole flow without real windows popping up.

Right now MDIFrmMain talks to `Programme_.Dialogues()` through the older BoitesDialogue shape. It calls `Erreur(title, text)` for failures: loading errors after a game, messages collected during the game, and a refused world rename. It calls `Saisir(title, prompt, default)` for the new world name and `Confirmer(title, text)` before deleting a world. When it opens the script editor, it builds `FrmEditeurIA` from `*Programme_.Jeu_Monde` and the parent only. The editor therefore picks its own desktop dialogs, launcher and error reporter, even when Demarrage was given fakes.

The cause is that two interfaces cover the same job. The editor already takes a `Dialogues*`, a `LanceurExterne*` and an `AvertisseurErreur*` on its lower-level constructor. The main window's path never forwards them because the program hands out a BoitesDialogue. I am folding BoitesDialogue into Dialogues rather than adapting one to the other. Keeping both would mean a bridge class and two fakes to maintain, and the editor's interface already has Message with an icon and Question. The one thing it lacks is an OK/Cancel `Confirmer`, so I am adding that as a pure virtual, and the existing fakes must implement it. Once Demarrage returns `::Dialogues&`, I can pass `&Programme_.Dialogues()`, `&Programme_.Lanceur()` and `&Programme_.Avertisseur()` through a widened `FrmEditeurIA(ModMain&, ...)` constructor. Its new parameters default to null, so other callers still get the desktop versions.

The risk is argument order. The old calls put the title first; the new ones put the text first: `Message(text, title, Icone::Critique)`, `Saisie(prompt, title, default)`, `Confirmer(text, title)`. A swapped pair still compiles because both are strings, so I must check every call site by hand. Errors need the Critique icon to keep their meaning. The rename prompt still shows the old name in the text and uses it as the default. The pointers handed to the editor must outlive it. Programme_ probably owns them for the program's lifetime, but I still need to confirm that.

Demarrage's AvertisseurBoites, its includes and its members move to the new type, and the fake in the test support is rewritten against Dialogues, sorting Critique messages into its error list. Tests should pin down three things. A refused rename must put its reason in the fake's errors, not its plain messages. The deletion question must record the "Etes-vous sûr…" text, which proves the text and title are not swapped. An editor opened from the main window must ask its questions through the supplied fake.